The lap-times and summary windows offer no way to save their tables as CSV. Users want an Export CSV item in each window's File menu. It should write the table exactly as the window shows it, including results loaded back from a saved file, so the data can be opened in a spreadsheet.

Today lapTableCsv and summaryCsv only work from a LapTable or RaceSummary built from race state. The windows hold a ResultGrid, which may also come from a file read back, so I need entry points that take the grid directly. For laps, the window's grid is longer than the data. I count lap rows from kLapGridHeaderRows down to the first row whose label in column 0 is blank after trimming, stopping at rowCount. Then I wrap the result in a LapTable with empty extras and reuse lapTableCsv. For the summary, I wrap the grid in a RaceSummary and reuse summaryCsv, so the formatting logic stays in one place.

One edge case matters. A grid read back might not have a cell at kTotalTimeColumn for some row, so the too-few-laps check should first ask grid.contains before reading its foreground. Both windows need a menu item placed before Close. A test should export from both windows and check that the bytes equal the state-built CSV. It should also check that the summary has one header line plus kFlags lines, and pin down the proposed file names.